Importing a large text file is slow and allocation-heavy. Every line builds a fresh list of value strings and a fresh record, so a long import spends much of its time allocating. The line splitter should let a reader reuse its buffers from line to line.

Today SplitImportLine returns a new TSplitLine for every line. Each value is a fresh std::string that is pushed into the vector. A reader that goes through millions of lines pays for all of that each time. I want an overload that fills a caller-owned TSplitLine. It writes over the strings that are already there, clearing each one before use so its capacity is kept, and at the end it resizes the vector down to the number of values found. The existing function can then just wrap this overload.

The risks are stale state from the previous line. The unbalancedQuote flag must be reset, old values must not leak past the new count, and a trailing delimiter or an empty line must still give the right values. The test should run one split object through four lines in turn. First comes a longer line with an open quote. Then comes a quoted value with a doubled quote and a trailing delimiter, expecting "q\"" and "" with the flag cleared. Then a single value, then an empty line that gives no values.